The sensor page test that checks the page follows the mouse's own buttons is flaky on a loaded machine. It counts writes after a single event-processing pass, but a confirmation can still be waiting to go out. The count should be taken only once everything has settled, so the test gives the same result every run.

In followsTheMousesOwnButtons, the test waits for the 1000 Hz button to become unchecked. It then calls QApplication::processEvents() once, reads mouseFlash(), and counts the sends in the simulator journal. The page shows a report before the decoder passes its confirmation to the writer. So one pass of the event loop does not promise that the library has delivered every report, or that the writer has sent what it was given. On a slow machine the journal can be read too early, and the count comes out short.

I want to wait on the real idle state rather than on one event pass. That means the library's sim::waitIdle(5) together with writerIdle(), inside QTRY_VERIFY, and this needs device/setters.h included. Other tests that wait for settled state seem to use the same pair, so I use it here too. After the wait, the test should still find that the page adds no write and that the mouse keeps exactly the record it reported.